The helper that counts possible CPUs from the kernel's possible-CPUs list is much longer than the job needs, with manual comma scanning and two parse passes per item. It should be short and easy to read, and it must give the same counts as it does today.

Today `PossibleCpus` reads the whole file into a string and walks it by hand with `find(',')` and `substr`. It tries `sscanf("%d-%d")` on each item and falls back to a second `sscanf("%d")` for single CPUs. All that bookkeeping can go. `std::getline` with ',' as the delimiter splits the stream directly. One `sscanf("%d-%d")` is enough, because its return value already tells the cases apart: 2 means a range counting `hi - lo + 1`, 1 means a lone CPU whose first number matched, and anything else adds nothing. That matches the old fallback exactly.

I need to check the edge cases. The last item carries the file's trailing newline, which `sscanf` skips after the numbers as before. An empty item makes `sscanf` return EOF, so it counts 0, and an empty file yields no items at all, so it counts 0, as now. Hoisting `lo`/`hi` out of the loop leaves `hi` stale after a single-CPU item, but that branch never reads it. A test should pin down counts for "0", "0-3", mixed lists like "0-3,5,7-8" with a trailing newline, and an empty input.